Modules can open the data files a patch names, but nothing tells them where a file they write should go. A recorded take or an exported MIDI file should land exactly where reading that same name would look. That means it gets the same default extension and the same data-folder placement, so writes and later reads agree.

Today `OpenDataFile` appends the default extension inline, after a dot, when the file-name part has no '.'. It then places the result with `DiskPath`, which keeps rooted names as they are and puts the rest inside the data folder. `DataFilePath` only places the name and adds no extension. Neither one answers "where would this be created". If a writer rebuilt the rule itself, it could drift from the read side. So I'm pulling the extension step out into a shared helper, `WithExtension`. `OpenDataFile` and a new pure `DataFileCreatePath` will both use it. `PatchDocument` gets a thin wrapper that passes in its data folder.

The new function returns empty when the name has no file-name part, matching `OpenDataFile`'s nullopt. The test should pin down several cases. An existing extension is kept ("take.aif"). Backslashes become slashes. A rooted name stays rooted. A dot in a folder name ("dir.v2/take") still gets the extension. An empty name and a trailing-separator name both give an empty result.